The stop test that ends a batch from another thread while the second cheque is being read depends on each block being very slow. The test therefore takes long, and it says little about whether the scanner hears of the end promptly. I want the second cheque read over a long stretch in many short blocks. An end then still lands mid-document, and the test still checks that the document is handed over whole and that the scanner learns of the end soon after it is asked for.

Today the test EndWhileADocumentIsReadHandsItOverWhole builds a three-cheque FastScenario and sets latency.blockMs to 800. That keeps the second cheque in flight long enough for another thread's end to arrive during its read. Doing it with one huge per-block delay has two problems. It makes every case slow. It also means any end is noticed only after a long block, so the window is not realistic, and it would hide a slow reaction to the end. What I want is many blocks, not long ones. The simulator splits coded image data into read-buffer blocks, so a side that codes badly gives more blocks. Stripes three dots wide alternating black and white should compress poorly. I can build one shared orvo::sim::Image of 1728 by 800, fill it that way, and set it as both front and rear of documents[1]. That needs the image header and <memory> for make_shared. Then I drop blockMs to 240, so each block is short but the cheque as a whole still takes a while.

Other cases, such as the one where the scanner itself stops through a CommandFault on kReadBuffer, keep their structure. I should probably check that the fault's block position still falls inside the longer second cheque. The assertions stay as they are: the client thread's page calls still see the first cheque's two pages, and the second cheque is delivered whole or not at all. I also need to confirm that the stripes really do yield many blocks under the simulator's coding.